A problem file, a CSV file with --hypothesis, and the R package each get to the engine their own way, and they check different things. Only the file path refuses an empty hypothesis name, and only --hypothesis refuses a duplicate name. Every entry point should apply the same settings, item and hypothesis-name checks, and should gather warnings the same way.

At present, evaluate_file reads the file and refuses empty hypothesis names at their place in the file. It then applies overrides and prints warnings, and appends hypothesis_warnings as it prints them. evaluate_data refuses duplicate names by their --hypothesis number and then calls apply_overrides by itself. Nothing refuses the name "unconstrained" or an empty list of hypotheses. A caller that builds a CountsProblem by hand, such as the R package, gets none of these checks. I want one preparing function in this header. It applies the overrides, runs check_settings and check_items, and checks each name for being empty, for being "unconstrained", and for appearing twice. It collects tie_warning and then hypothesis_warnings into problem.warnings. It returns the problem by value.

Messages need a place. hypothesis_place gives the origin when there is one, and otherwise the first position in the file. For the duplicate message I strip the leading "propbf: " from origins so the text reads cleanly. check_shapes then stops pushing the warning itself. Tests should check that the duplicate message names both places, for file positions and for --hypothesis numbers. They should check that "unconstrained" is refused, and that the warnings come in order, tie warning first.